When a serial port fails to open, the status bar shows only the generic "open port failed" message, with no hint of the cause. Users on Linux often hit a permission problem, where the device belongs to a group they are not in, or find the port held by another program. They cannot tell these apart and end up guessing. When the port can report why the open was refused, the message should name the device and the reason, and for a permission problem also the owning group.

Today OpenSelectedPort calls OpenPort on the fresh port object. On failure it calls DiscardPort and shows IDS_OPEN_PORT_FAILED through ShowStatusMessage. Any detail the port knows about the refusal is lost. The port side can probably record a failure with the device path, the owning group and a refusal kind covering no permission, in use and other, which I read through GetOpenFailure. That read has to happen before DiscardPort, because afterwards m_pPort is gone. So I build the explanation first and discard second.

I keep the wording in a small helper in the anonymous namespace. It returns an empty string when the device is unknown or the kind is Other. For NoPermission it names the group only when one was reported. In the caller, an empty result falls back to exactly the old ShowStatusMessage call. Otherwise I append the detail to the loaded IDS_OPEN_PORT_FAILED text and pass it to ShowStatusText. That keeps the familiar prefix, and ports that cannot diagnose their failures show no change. The strings go through CTarvikView::tr so they can be translated. The switch has no default, so a new refusal kind gets a compiler warning. A test should cover each refusal kind, with and without a group, and an empty device, checking the status text in each case. It should also confirm that the port is still discarded and that the generic message is unchanged when no detail exists.